The run-length rewriter always hands the painter whole image rows. When a caller only wants to read or repaint a narrow strip of columns in a wide RLE8 or RLE4 bitmap, it still has to supply and receive full-width buffers for every row in the band. That wastes memory and copying, and it pushes the cropping work onto every caller. The rewriter should accept a range of columns along with the row band. The painter would then see only that part of each row, and pixels outside it would be kept as they were. Existing callers that work on whole rows should keep working unchanged.

Today `RunLengthRewriter::Paint` copies `width` decoded values into the buffer that `painter.Row(y)` returns. When the painter finishes a row, `Painted` reads `width` values back, masks each to 15 or 255 depending on `style.fourBits`, and folds whether it differs into `row.changed` one pixel at a time. The whole design assumes the painter owns full rows. The header comment even documents `Row(y)` as receiving "width values". Adding a column restriction means both directions of the copy must work on a sub-range of the row, offset by the first column.

I'll add a small value type next to `RowBand`: a first column and a count. Its default is {0, 0}, and I'll define any span that does not lie inside the row to mean the whole row. That lets the existing entry point forward with a default-constructed span, so current callers compile and behave as before. The alternative is an optional span or a sentinel of -1. I prefer to normalise once in the constructor through a `WithinRow` helper, so every later use can trust `columns.first` and `columns.count` without checks. The test is `first >= 0 && count > 0 && count <= width - first`. Writing it as a subtraction in int64 avoids overflow when `first + count` would exceed int32. A zero count falls back to the whole row, which is what makes the default mean "everything".

Pixels outside the span must stay as they are. The pending row's `values` already hold the decoded original indexes, and I only overwrite `columns.count` of them starting at `columns.first`. The rest pass through to re-encoding untouched. The `changed` flag only needs to notice differences inside the span, because nothing else is written.

While I'm in `Painted`, the per-pixel `row.changed = row.changed || ...` creates a dependency that probably keeps the compiler from vectorising the loop. I'll move the loop into a static `StoreIndexes` helper with `__restrict` pointers. It ORs the XOR of old and new values into a byte accumulator and has no early exit, then reports whether that byte is nonzero. The painter's buffer and the pending row storage never alias, so `__restrict` is honest. The mask is still 15 for RLE4 and 255 otherwise.

The header comment has to change too. It should say that `columns` selects the part of each row the painter touches, and that `Row(y)` now gets `columns.count` values. I'll keep the whole-row overload of `RewriteRunLength` with its old signature, forwarding `ColumnSpan{}`, and add the new overload that takes the span before the painter. Callers that want the narrow behaviour will need updating elsewhere. That should be checked across the project, but nothing is forced to change.

Tests should pin down several cases. A span in the middle of the row must paint only those columns and leave pixels on both sides byte-identical after re-encoding. A row the painter returns unchanged within the span must not count as changed. A default span, a zero-count span, a negative first, and a span running past the row end must all behave exactly like the whole-row overload. A span of a single column at the last pixel should also work. The RLE4 masking should be checked with a painter that writes values above 15 into the span.